Row states in the task list are kept as free text ("Ready", "Converting", "Waiting", "Done" and so on), and code compares and assigns those strings everywhere. A typo in a state name compiles fine and quietly breaks behaviour, and nothing limits a row to the states the list actually knows. The merge bookkeeping in the job book is also loose: IDs are kept as strings in parallel lists, and a group's temporary pieces are told apart by an end marker. I want row states and merge groups to be typed values. Lists saved by earlier versions must still read back and write out with the same texts.

Today a row's `data.State` is a string. The merge-run tests assert things like `row->data.State == "Done"`, and the stop test waits for the text "Waiting". The `StateLog` helper records each state change by pushing the raw string into a vector, so that the whole sequence can be compared with an expected list such as Ready, Converting, Waiting, Converting, …, Done. The job book holds `MergeTemp` as a flat list of piece paths with `kMergeGroupEnd` separators, plus a separate `Merge_ID_LIST` of string IDs, and `TaskIDList` is strings too.

The cause is that the state is only a convention between the code that writes it and the code that reads it. An enum fixes the set of states: None, NoProfile, Ready, Waiting, Converting, Done, Changed and Missing. With it, a misspelled state no longer compiles, and switches over it can be checked. Merge groups become a structure pairing an integer ID with that group's pieces, so the separator and the parallel ID list can go. I prefer this to keeping strings behind named constants, because constants would still let arbitrary text through and would still need string comparison at every site.

The list still has to show text, and old saved files hold text. So I keep one function, `RowStateText`, that maps a state to its display text and back. The tests that log state sequences go through that function. Their expected vectors stay in the readable strings, and those sequences must not change. The empty text maps to None, which is left out when the list is saved, and "---" maps to NoProfile. Text that is not a known state needs a decision in the reader, probably falling back to None.

In this file, every direct comparison against a string literal becomes a comparison against the enum, and the check that nothing is left after a stopped run looks at `MergeGroups` instead of `MergeTemp`. Other test files need the same treatment: the conversion-run tests, the progress-dialog tests (which build a merge group by hand), and the task-list file round-trip tests. In the round-trip tests the field-printing helper needs a special case for the enum, because it has no stream operator. All the code that sets or reads `State` has to move over as well, along with the join step and the close handler that clear the merge groups and delete the pieces.

The tests should pin down a few things. The visible state sequences must be unchanged. A stopped run must leave the row Ready, with no merge groups left and the join timer inactive. Every state text must read back as its state and be written out with the same text, and None must be left out of the file. A file saved by an earlier version must round-trip unchanged.